The firmware download tests check outcomes: message boxes, command counts in the simulator, and whether the download finishes. None of them checks the actual bytes the UI sends. A refactor could change framing, checksums, addressing or the order of commands, and every test would still pass as long as the simulator kept accepting the result. I want a test that runs one realistic scripted session (card search, setting the serial node address, a firmware download) and compares every frame sent on the link against a recorded reference. When the two differ, the test should say which frame differs and leave behind what this build actually sent, so the difference can be reviewed.

Today the FirmwareDownload fixture drives the dialog through a harness (`h.link`, `h.session`, `h.boxes`) and a simulator process, and checks results through `sim->Stats()` and `CodeCount`. That tells me which command codes arrived and how many, but nothing about payloads, checksums or the exact order of frames. To catch silent wire-format changes I have to look at the bytes themselves. The link seems to accept a traffic log, so I'll attach a `test::TrafficCapture` with `h.link.SetTrafficLog` for the whole session and detach it before comparing.

The capture's text is a human-readable trace, not raw bytes. Each send is a "[Desc ] SendData" header, then a "[HEX-8] (len: N)" line, then N bytes printed eight to a row, each byte as two hex digits plus a space. I'll parse that into one string per frame. I'll read N with atoi just after the 14-character prefix and take `inRow * 3 - 1` characters from each row so there's no trailing space, joining rows with single spaces. The result matches a plain text reference file with one frame per line. If a header has no HEX line after it I'll stop, rather than misread the frames that follow.

The hard part is timing. Keep-alives fire on the link watch's timer and card reads on the poll timer, so how many of each appear depends on the wall clock. I can't record a fixed count. Instead, for keep-alive frames (command byte "7F" at character offset 15, which is byte 5 counting from zero after the four BB preamble bytes) I'll pull them all out into a set. I'll assert that the set holds exactly one frame, "BB BB BB BB 01 7F 01 00 01 A2 94". That still pins the keep-alive's content while ignoring how often it was sent. For card reads ("30") I'll drop a frame only when it repeats the one just before it, so a run counts once but a changed read frame still shows up. Everything else has to match exactly. I'd rather do this than stub out the timers, because stubbing would change the very behaviour I'm trying to record.

The script clicks search, waits for at least three `kCardRead` in the simulator stats, and clicks search again to stop the poll. It then writes "0x05" into `EditSerialNodeAddr` and applies it, waits for the "设置成功" box, downloads a 600-byte test image, and closes the dialog. The simulator is started with "card 1 305" so the card reads get answers. I'll also check the message boxes, so a failed step shows up as a clear error rather than as a confusing frame mismatch.

The reference file comes from `VARNEL_RECORDED_SESSION`, a compile definition the build needs to supply. Both that and the recorded file itself still have to be added. `ReadLines` skips empty lines and lines starting with '#', so the reference can carry comments. When the frames differ, I'll write `session_trace.actual.txt` in the same format before asserting. Then whoever is reviewing can diff it, or promote it to the new reference if the change was intended.

The test should assert the frame count first, with a pointer to the actual file, and then compare frame by frame with the index in the message. That way a single inserted frame gives one clear failure rather than only a wall of mismatches. I need `<set>`, `<fstream>` and `<cstdlib>`, plus the TrafficCapture header.